The web update dialog does two jobs at once. It is the progress window, and it is also the whole update run: fetching and checking the index, the download, temporary names, starting the setup. The run's results sit on the form as separate public members, one of them the cancelled flag. So the run cannot be driven or tested apart from the widget, and the results have no single place that belongs to one run. The run should become its own part with one result per run, read through a single accessor on the dialog. Observable behaviour should stay as it is.

Today the form carries everything. It has a static member `s_running`, a `RunState` holding the host pointer, title, owner to disable, terminate and keyed flags, the chosen `IndexEntry` and digests, and helpers such as `writeAll`, `FileCloser` and `IndexNotFound`. The HTTP client's work callbacks are wired straight into the dialog. Callers and tests read loose members: `NewVersion`, `SetupFile`, `SetupSize`, `ReleaseNotes`, `IsPortable`, `DownloadTarget` and `Cancelled`. Those members are state on a long-lived widget, not the output of one run, so which run they describe depends on when the form resets them.

I am moving the run into a separate `UpdateRun` that takes the `HttpClient`, an `UpdatePrompt` and a set of events. Its `Execute` receives an `UpdateRequest` and an index source and returns an `UpdateResult` by value. Its `State` refers to the request and to that result, so whatever the run derives lands in the one result. The dialog keeps its window duties and exposes the last result through `Result()`. I could have kept the old members and copied into them after each run, but that leaves two copies of every value, and it keeps the temptation to write into the form from inside the run.

`Cancelled` becomes `Cancelled()` on the result, not a stored bool. The result carries an `UpdateOutcome`, so a cancel can probably be read off the outcome and cannot disagree with it. This is the reason every test that checked the flag now calls it. The tests must still see a cancelled run in two cases: a cancel during the download, and a restart refused by the handler, which also has to leave the download on disk. Server errors, a missing index and failed trust checks must read as not cancelled.

There are some edge cases. The re-entry guard moves with the logic: a second `Execute` while one is running returns a Failed outcome at once. `Cancel` sets a request flag before it disconnects, because between two transfers there is no connection to close, and `abortIfCancelRequested` turns that flag into the usual abort. The `Execute` lines right after the re-entry guard clear the flag, so a cancel from an earlier run does not carry over. The progress window now depends on this run's `shown` flag, and I still need to check where the owner that the form used to disable is handled now. The helpers and the `orveld.webupdate` logging category move with the run, and the form drops the includes it no longer needs.

Beyond this test file, the trusted-update tests read the same fields and need the same change. That covers the download target that must be gone after a hash mismatch, and the record built from version, file, notes, size and portable flag when plain and signed indexes are compared. Anything else in the project that reads the old members from the form probably needs a look as well.

The tests should pin down that, reached through `Result()`, each run still yields the same version, setup file, size, release notes and portable flag per update mode. They should also pin that check-only fills the result without touching anything, and that `DownloadTarget` stays empty when nothing downloads. The rules for temporary names, the per-user folder with mode 0700, and planted files are unchanged, and the tests reading the target through the result cover them. The other expectations stay as they are, so that any change in behaviour from the split shows up.